Every request through the HTTP client opens a fresh connection and closes it afterwards, so repeated calls to the same server pay a TCP connect each time, plus a TLS handshake when sessions are not resumed. Requests should reuse idle kept-alive connections to the same server and leave them open for later requests.

The client hands every exchange a curl handle tied to a shared object, m_share. That object shares only the DNS cache and TLS sessions. The class comment states the intent plainly: exchanges never share connections, and each one closes its own. Sharing CURL_LOCK_DATA_CONNECT on the same share lets libcurl keep a connection cache across handles. This is the smallest fitting option, because the share already exists and already has lock callbacks wired through CURLSHOPT_USERDATA. A persistent multi handle or a pool of handles would restructure the class for the same gain. The comment needs rewriting to describe the new behaviour.

Several things still need checking. The lock and unlock callbacks must handle the connect data kind; if they keep one mutex per lock data value, the array has to be large enough. Any per-transfer CURLOPT_FORBID_REUSE, CURLOPT_FRESH_CONNECT or forced "Connection: close" that enforced one connection per exchange must be removed. I also need to confirm that the minimum libcurl version supports connection sharing. Servers that drop idle connections should be covered by libcurl's retry on a dead reused connection, but that is worth confirming. A test should send two sequential requests to one local server and check that it accepts a single connection.